Listing a large granted folder is slow. kr_list_dir builds a JSON tree of every entry, and that tree is then serialized again to compact text. Listings should come back faster, with exactly the same text as today: folders first, names ordered by lower case, and escaping unchanged.

Right now kr_list_dir sorts the entries and then pushes one record_json object per entry into an ordered_json array. Callers turn that array into compact text. For a big folder, that means building a whole tree just to flatten it again. The lowercase_key sort key is a second cost: every name goes through utf8_lossy and a code-point walk, even though most names are plain ASCII. I'll have kr_list_dir return a platform::JsonText and write `{"name":…,"dir":…}` records straight into a string. I'll reserve the size up front, use append_json_string for the names, and give ASCII-only names a fast path through ascii_lower. I'm keeping the existing sort order and record shape and only skipping the tree, because callers that already handle JsonText can pass the text along unchanged.

The main risk is that the hand-written text drifts from compact_json. That can happen with quotes, backslashes, control bytes, DEL, and non-ASCII or four-byte names. So the tests should compare the text against compact_json of record_json records for names like those, including a folder. They should also check that ASCII lowercasing agrees with the full mapping for every byte from 1 to 0x7f. The header and the existing tests also need updating to use the new return type.